The staged block path of the reverb must run its recursive parts faster. It must still give output bit-identical to ProcessBlockPerFrame, and leave the low-cut and hi-cut filter states identical too. That includes runs where the colour filters' flush of tiny outputs or NaN to +0 actually acts.

Today SerialLoop takes mono as a writable array and the colour filters run through TIIRFilter::Process. That call flushes outputs within ±1e-8, and NaN, to +0 on every frame. The flush sits on the longest dependency chain, next to the two LFOs and the two damping filters, which run as separate scalar recursions. I want to run the LFOs as the two lanes of one pair, and the damping filters as another pair, since their coefficients are equal. I also want to filter without the per-sample flush and check each run afterwards for an output the flush would have changed. For that check, and for redoing the run when needed, I must not overwrite the input. So the scratch gets separate mLowCutOut and mFiltered arrays in place of mRight, and ModulatedPass takes the filtered input as an explicit d pointer instead of reading it from a fixed array. Where the right channel's data now lives still needs a look.

A test should push input slightly above the flush range, along with negative zeros and a NaN, through every processor version and three colour settings. The settings should cover neither filter, one filter and both filters. It should then compare the output bits and each filter's mZ1 and mZ2 against the per-frame path.